When a loader reads a file and reports a problem, the message says what went wrong but not where. A maker has to hunt through the file for the mistake. Reports made while a file is being read should begin with the place they concern, such as "show.world:12: ". This must hold on that thread only, because other threads may report at the same time.

Today `report` takes the text, returns early if quiet reports are on for this thread, and takes the shared `Reporting` mutex. It then hands the text to the installed handler, or writes it to the engine's log. Nothing in that path knows which file or line a loader is working on. Passing the location into every `report` call would mean touching each loader's messages. So I keep the place in the shared reporting state: a location string and the id of the thread that set it, both read under the same mutex. `report` prefixes the text only when the location is non-empty and the caller is that thread. The setter returns the previous location so a loader can restore it, which lets nested reads stack.

One catch: only one thread's location is held at a time. A second thread that sets its own location takes over from the first. That probably needs a look if loaders run in parallel. The handler sees the prefixed text, so a test with the recorder can pin down three things: the prefix appears on the setting thread, it is absent on another thread, and it is gone after an empty location is set.